In VElement, the setters for a line, a rectangle and a rapid move each carry their own copy of the same body. Each one checks that the four coordinates are finite, sets the type and layer, stores the two points and recalculates the border box. The transforms (move, rotate, scale, mirror and the corner moves) likewise each repeat the same closing step. These copies can drift apart, so a fix made to one is easily missed in the others. The behaviour must stay exactly the same: non-finite input is still ignored, and a non-finite result is still rolled back.

Today setLine, setRect and setRapid have identical bodies. Each one returns early unless allFinite accepts sx, sy, ex and ey. It then calls setBasic with its own type and the new layer, assigns x1, y1, x2 and y2, and calls recalculateBorders. Only the type constant (LINE, RECT or RAPID) differs. On the transform side, move, rotate, scale, mirror and moveCorner each end with the same four lines. They recalculate the borders if recalc is set, and if isFinite fails on the result they restore the saved copy held in before.

I'm pulling both patterns into private helpers declared next to setBasic in the header. setTwoPoints takes the type plus the two points and the layer. finishChange takes the before copy and the recalc flag. I could fold the two-point case into setCircular or widen setBasic instead, but those have different shapes: setCircular takes a centre, radius and angles, and setBasic deliberately sets no coordinates. A separate helper keeps each one narrow. The order inside finishChange has to stay the same, recalculating first and then checking for finiteness. That way a rolled-back element keeps its old borders, because before carries them too.

The edge cases are a NaN or infinite coordinate passed to any of the three setters, which must leave the element completely untouched, type and layer included, since the check comes before setBasic. The other case is a transform whose result overflows, which must revert exactly. I will add tests for both cases per setter and per transform. The tests also check that recalc set to false skips the border update. Callers need no changes, because the public signatures stay the same.